The MP3 header reader sometimes reports a file as MPEG audio when it isn't. It can lock onto frame-like bytes inside an ID3v2 tag's embedded picture, or onto random data and PCM samples. We want it to report only true audio frames, so that bit rate, duration and layer are right. Non-MP3 sources, such as WAV files, should never be searched for a rate.

Right now findFirstFrame scans from offset 0. A chain of ten headers is confirmed through decodeAt, and that only asks DecodeFrameHeader to accept the four bytes. So the 11 sync bits are probably never checked as a whole, and the reserved version 01 can get through. Because of that, a tag picture holding a chain of frame-like patterns, or plenty of noise, can pass as a layer I stream. I'll make decodeAt demand 0xFF, the top three bits of the second byte, and a version other than 01. I'll also start the search after any ID3v2 tags. Each tag is "ID3", two version bytes that aren't 0xFF, a flags byte, and a syncsafe size whose bytes have their high bit clear. A footer flag (0x10) adds 10 bytes. Tags can be stacked, so I loop. If a tag claims to run to the end of the file or beyond, I search from that tag's own start instead of giving up.

I'll update the header comment to match. The CLI encoder should look for a source rate only when the source saves as MP3. Tests should check three things. ID3v2.3 and v2.4-with-footer tags that hide a false layer I chain should still give layer 3, 128 kbit/s, 44100 Hz and about 20 s. Large random data should give no frames. And a WAV whose PCM is MP3 bytes should render at 128.